Several screens each define their own small helper for the centred, coloured captions on the navy background. The copies differ only in which font they set. In this sundial screen (Form38) the helper is private to the file, so it can drift from the others and clash with a shared version. I want this screen to use the common caption helper that the other screens are moving to. Every caption must keep its current look: centred, its colour, navy background, bold 9.75 sans font.

Today this file defines a local `note` that builds a label, centres it, sets the given fore colour and a `kNavy` background, and fixes the font to `kSansBold975`. `extreme` wraps it for the four cyan date/offset lines at left 4575, width 2175, height 255. Label11 and Label16 call it directly in lime. The other screens have near-identical copies. Three bake in `kSansBold`, and one sets no font at all. So the part they share is centring, colour and navy back. The font is the part that varies.

I'll drop the local `note` and include the sundial frame header in place of the screen kit header. That header probably brings in the shared `note` and the kit through it, but I still need to check it. Keeping a local copy with the same name next to the shared one would probably be ambiguous or shadow it, and it would defeat the point. Since the shared helper probably leaves the font to the caller, the choice of `kSansBold975` moves to the call sites. It goes on the `note` inside `extreme` and on Label11 and Label16. This follows what the other screens now do with `.font(kSansBold)`. Nothing else changes: `coursePoint`, the buttons and their `go` actions stay as they are.

The risk is a silent look change. If the shared helper's default font or background differs and I miss a call site, a caption renders differently with no error. A test should pin the design of Label11 through Label16: caption, geometry, centred alignment, fore colour, navy back and `kSansBold975`. Those values must match the current ones exactly.